Point effects such as brightness, contrast, gray scale, sepia, invert and solarize run slowly on large pictures when they are shared among many threads. When the result is large enough to be streamed out past the cache, these effects take roughly 40% longer than simply writing the result with plain stores, which defeats the purpose of streaming. They should be at least as fast as plain stores on many cores. Their output must stay byte-for-byte identical to a single-threaded run at every row width, both into a fresh destination and when overwriting one that has the source's size.

Today runRows hands each thread whole rows. When the result is streamed, it takes a scratch row the size of the full row, has row() fill all w pixels into it, and then calls walkdetail::streamBytes to copy the whole row out to the destination. The two phases do not overlap. While the arithmetic fills a long row, the memory system sits idle, and while the row is streamed out, the arithmetic sits idle. On many cores that serialisation is what costs about 40% against plain stores. The fix is to cut each row into short pieces, at most a fixed kStreamedPiecePixels (1024) pixels each. Each piece is made in a small scratch buffer and streamed at once, so one piece's stores drain while the next piece is computed.

This only works if a point effect's result pixel depends on the same source pixel alone, not on the whole row. So I restate runRows' contract as pixel-wise: row(s, d, n) maps n source pixels at s to n result pixels at d. I then call it with s.row(y) + x and the scratch piece for each piece, and stream the piece out to d.row(y) + x. The last piece of a row is std::min(kStreamedPiecePixels, w - x) long, and streamBytes gets 4 * n bytes. The scratch buffer only needs 4 * kStreamedPiecePixels bytes now, not rowBytes. The non-streamed and in-place branches and the final streamFence stay as they are. The constant is exposed so a test can choose widths around it. The row functions of the point effects still need a look to confirm that none of them depends on where its pixels sit in the row.

A test should pin down the widths around the piece boundary: one pixel short of a piece, exactly one piece, one over, and over two pieces with a ragged tail. For each width it should compare a four-thread run, with streaming forced on, against a one-thread run, both into a fresh destination and over a scrambled destination of the source's size. The benchmark should also time short calls several times per round so that thread wake-up noise does not hide the gain.